The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the column limit, and in this test file the header under test isn't included first. Bring the files to the project's formatting style so they read consistently and formatter runs produce no diffs.

This test file includes gtest and the standard headers first and the header under test, view3d/text_lines.h, last. That order can hide a missing include inside the header. The conventional layout puts the matching header first, on its own block, followed by gtest and the system headers. The test also has a range-for over the memory and trickle sources, and that loop header runs over the column limit. It needs to wrap after the colon, with the initializer list indented on the next line. Nothing about what the test does changes. The memory and trickle readers still get the same two passes.

The other files in the project get the same treatment. Single-line function bodies such as IsTokenSeparator, IsDigit and LowerAscii are expanded, long expressions wrap, and short ones like the fseek/fwrite check are joined. I apply the style with the formatter across everything rather than hand-editing one spot, so that later runs are clean. No new test is needed. The existing suite should pass unchanged, and compiling confirms the header still stands on its own when it is included first.